When I start playing, there is no way to have the program play one hand for me while I tap the other, and nothing ends such a practice when I press Stop. I want a chosen accompanied hand to play along from the start of playing. I want it silenced cleanly on stop, before the notes it left are released.

Today CheckAndOpenDevices disables the device lists, turns local control off, opens the engine and starts MIDI input. Command2_Click re-enables the controls, closes the engine and releases hanging notes. Neither knows about anything the program plays by itself. The new practice code supplies StartAccompanimentIfChosen and StopPractice, so this file only has to call them at the right moments. On start, the call goes after local control is switched off and before OpenEngine. That way the accompaniment is probably set up from the current next bar before any tap reaches the engine.

On stop, StopPractice has to run before CloseEngine and ReleaseHangingNotes. Otherwise the accompaniment thread or a listening could still send notes after the hanging ones are released. Form_Unload follows the same order. ListenFromHere also calls Command2_Click, so stopping when nothing runs must be harmless. That still needs a look. A test should check that start with no hand chosen behaves as before, and that stop leaves no note sounding from the accompanied hand.